When a development tool runs an app with WISP_GENERATE set to a path, Application::Run just fails, saying the program has no declaration generator. The app should instead write its page-side declarations to that path, without starting the backend, and stop there. A program that binds nothing should still succeed in this mode and write nothing, so tooling can regenerate page types from any app.

Today Run checks WISP_GENERATE first and returns an error whenever it is non-empty, before the main-thread check, so generate mode can never do anything useful. I plan to route it through a writer hook in base/client_writer.h: Run calls WriteClient(target) and returns its status, and still starts nothing else. The writer is only present when binding refers to the TypeScript generator, which is what pulls core/tsgen into the link. So a program that binds nothing carries no generator, and its generate run is expected to succeed while writing nothing. Calling tsgen from the app directly would force the generator into every binary, which I want to avoid. That means the hook has to stay settable, and SetClientWriter probably returns the previous writer so tests can restore it.

The test pins down both cases. With no writer, Run returns ok. With a recording writer, Run returns that writer's own error, "wisp: recorded", unchanged. The writer receives exactly the WISP_GENERATE path. The fake backend is never initialized and the app never becomes ready. The test must reset the env var and restore the previous writer so other tests are unaffected.